On the mission details map, fitting the camera to a mission cuts off waypoint pins at the edges. A pin stands above its point, but the fit keeps only the same small padding on every side. The northern pins lose their tops at the upper edge, and the westernmost and easternmost pins are clipped at the sides. After the initial fit, every waypoint pin should be fully visible with a little room to spare. Users should see the whole mission, including every marker, without having to pan or zoom out.

Today `MissionMapItem::fitMissionBounds` calls `MapCamera::fitBounds(m_box, width(), height(), kFitPadding)`, which takes one uniform padding. The fit only guarantees that the waypoint coordinates themselves sit at least that far from each edge. A waypoint marker is drawn as a box of `kWaypointMarkerBox` size. The box is centred horizontally on the point and extends upward from it by its full height. The pins therefore reach beyond what the fit accounts for: above the northern points by a whole pin height, and beside the western and eastern points by half a pin width. Nothing hangs below the point, so the bottom needs only the plain padding.

The fix I want is per-side margins for the fit. The top margin is kFitPadding plus the pin height. Left and right are kFitPadding plus half the pin width. The bottom stays at kFitPadding. `MapCamera::fitBounds` gets a `MapCamera::Margins{left, top, right, bottom}` form in place of the single padding. The other option is to inflate the box in geographic units before fitting, but that depends on the zoom, which the fit is still solving for. Asymmetric screen margins are the direct way to say it. The box should be centred within the area the margins leave free. It then sits half the difference between top and bottom below the plain centre.

Edge cases matter here. A single point has to fit up to the margins on one axis. A strip is constrained on only one axis. A view smaller than its own margins must fall back to zoom 0 rather than produce something odd. The camera tests need a margins column with even margins for the existing rows and pin-shaped margins for new rows. By the test's own comment, a 122 by 66 pin gives 71, 76, 71, 10.

Existing expectations in this map item test shift. In `pixels`, the fitted point now lands lower by (76 − 10) / 2 before the pan, so the expected y gains that offset. In `onePointGivesOnePinAndNoRoute`, the north-west corner of the one-point bounds now touches the margins, at 71 from the side or 76 from the top, instead of 10.

I also add `fittedPinsAreWhole`. It shows the two-waypoint mission and takes the fitted camera. For each waypoint it builds the pin rectangle, with the point at bottom centre and kWaypointMarkerBox as its size. It then checks that the rectangle lies within the map inset by 10, using 9.5 as rounding slack. The failure message gives the pin position and the map size. The test pins down the visible promise itself, not the margin numbers.